When the broker session is lost, whatever the MQTT library had taken from the daemon but not yet reported done is gone. The library cannot list those publishes or give them back. Today the daemon only counts them as dropped unsent and forgets them. We want the daemon to get back every unfinished message when a session ends, oldest first, so that it can queue them again or save them on an orderly stop instead of losing them. This matters most for a burst the broker was slow to take.

Today the publish records keep only the message id and the payload byte count for each publish the library holds. That is enough for back-pressure (the high-water and low-water marks) and for spotting the end of a burst. When a session ends, forget_unfinished_publishes returns how many publishes were held, and those are counted as dropped. The library has no way to hand them back, so the only fix is for the daemon to keep its own copy of each message while the library holds it.

I will add a held_message copy to each record and keep the copies in a held_list in the order they were published. publish_taken_message hands ownership of a copy to the records. The copy is freed when the library reports the publish done, when a report came first, when the id is not positive, or when the table is too full to take the record. take_unfinished_publishes moves the copies still held to the end of the caller's list and clears the records. It must run before the library forgets what it held. oldest_unfinished_publish gives the arrival number of the oldest copy, or 0 when there is none, so the relay can probably merge the taken-back messages with its queue in arrival order. publish_taken stays as it is for publishes that have no copy, and the count of held publishes includes those too.

I expect the relay to call these from the session thread. Tests should pin down several things: copies come back in publish order; an early report frees the copy once and nothing leaks; finished publishes never come back; the returned count includes publishes that have no copy; and the records and counts are empty after a take.